The test that checks the share screen follows every edit still misses a number of controls. Today it covers only some of them. It leaves out the reply-to field and its suggestion menu, the row and detail Plan buttons, the destination suggestion, the folder picker's Use Here, a readiness text containing spaces, a linked target's capsule, the entry rail's "more" chip, and making the setup automatic. Each of these should show its edit at once. After the edit, the screen should read exactly as a fresh share would show it from what was saved. Without that, any of these controls can drift from the saved state unnoticed.

The table test works like this. It starts a share on two servers, a and b, applies one edit and dumps the screen. It then releases the controller, starts a fresh share with the same view choices and expects the two dumps to match. Each EditCase holds the mode, a stored draft, the shared item (a file, a project zip or a text), the view choices, the edit, a count of "edited" badges and an optional row line. That covers draft fields and remembered choices. It does not cover controls whose effect depends on state the share never saves, on server replies, or on a notice that only the edited screen carries.

Several of the missing controls need setup the case cannot express yet. The destination suggestion needs the loopback server to answer the recommendation call with a folder. I'll build that reply with a helper that takes recommendationReply, adds one destination and clears the recommendations. The picker's Use Here needs a sub folder under the server's files root. It also needs taps on "sub" and "Use Here" after the listing arrives, so I'm adding a prepare hook and afterReplies steps, each followed by runUntilIdle. The reply-to suggestion menu needs emit.defaultReplyTo set before the share starts.

Some state is deliberately not saved by the share. The reply-to route comes from the app's default at each share, so the fresh share must be given the route the edit left. Typing " me,, you " should probably read back as "me, you". A linked target that was taken out and an expanded "more" chip are kept only for this share. For these I'll add freshDefaults, written into the app group before the fresh share starts, and freshAlso, which repeats the same tap on the fresh share. Doing this keeps the comparison exact, where the alternative would be dropping these cases or loosening the match.

Making the setup automatic leaves a status notice ("Automatic preset updated") that a fresh share does not have. I'll parse the status label out of the dump and check that it starts with the expected notice. Then I strip that line from both dumps before comparing them. A shows field checks for a substring in the edited dump, such as the button now reading "Update automatic preset" or the readiness field keeping "Server started on port" intact with its spaces.

The two new shared kinds need fixtures. One is a zip of twelve scripts, more than the entry rail shows at first, built once with archiveDirectoryToTemp and then renamed into place. The other is a photo plus a deployment ticket that points at the server's approval URL. Since the ticket is judged against a present time, the environment gets now = kNowSeconds for the linked case only. A kNothingOpened view choice covers the single-mode cases that open no rows.

The Plan cases tap b's plan and then deselect a. The screen moves to b, so the fresh share should start on b with no badges. The Use Here case should badge one row, because the destination was set by hand. The test should pin down the following for every new control: the immediate row line or text, the badge count, the notice where there is one, and dump equality with the fresh share once the unsaved state has been supplied again.